Every sprite costs its own draw today. Each one binds its texture, pushes and pops the OpenGL matrix and sends its own quad, so a scene of many sprites from a few sheets makes that many draws. Consecutive sprites that share a texture should go out as one draw. That should hold inside a graphic list, across nested lists, and across a scene's entities and its graphic list. Any other graphic, such as text, must still appear in its place in the drawing order. The picture on screen must stay exactly what drawing the sprites one by one gives.

Right now `Sprite::Render` does all its own OpenGL work. It binds the frame's texture and pushes the matrix. It then translates, rotates, moves the origin and scales, sets the colour, draws the quad through `DrawTexturedQuad` and pops. `GraphicList::Render` wraps its children in a `glTranslatef` by its position and translates back afterwards, reading the position again in case a child moved the list. `GameScene::Render` calls `Render` on each entity and then on the graphic list. Nothing ever sees two sprites at once, so nothing can merge their draws.

The batching needs a scope that outlives a single child. I'll put that scope in a `SpriteBatchPass` object in a new `kf_sprite_batch.h`. `GraphicList` opens one in a new `RenderChildrenAt(translation)`, and `GameScene::Render` opens one around the whole scene, so sprites keep batching across entities and into the list. `Sprite::Render` becomes a call to `DrawSprite(*this)`. The list no longer moves the GL matrix itself: it hands its position to the pass, and its header comment changes to say that it draws the visible children translated by its position and leaves the matrix as it found it. The old comment about translating and translating back no longer describes what it does.

The pass has to know which children it may keep batching through. The obvious route is a `dynamic_cast<Sprite*>` in the list, but that goes wrong for a class derived from `Sprite` or `GraphicList` whose `Render` issues its own OpenGL calls: such a child would be folded into a batch it doesn't belong to. So I'll add a protected `drawsThroughSpriteBatch` flag on `Graphic`, false by default, and befriend the pass. The `Sprite` and `GraphicList` constructors set it to true. A derived class that draws for itself sets it back to false, and a graphic with the flag false ends the batch and then draws with OpenGL itself. The comment on `Graphic::Render` drops "immediate mode", since sprites no longer draw that way.

The edge cases that matter: a change of texture must end a draw, and so must a text, including one buried in a nested list. A nested list's translation has to compose with its parent's. The pass must have sent any sprites still waiting in it before `GameScene::Render` returns, as its header comment will promise. The list's existing behaviour stays in the loop: hidden children are skipped, a child that isn't relative to its parent is reported, and visibility is checked again after the report in case an error handler hid the child. The new path has to reproduce the old transform order exactly (place, rotate, move the origin by origin times scale, scale), plus the tint, or pixels will drift.

For the test I'll keep a reference renderer beside the existing GraphicList drawing tests. It walks the list with OpenGL's own matrices and draws each sprite the way the old `Sprite::Render` did, recursing into nested lists and calling `Render` on anything else. The scene mixes a gradient texture and a white frame, with fractional positions, rotations including negative ones and ones past 180, unequal x and y scales, and translucent tints. It places a text between sprites and a second text at the end of a nested list. The draw counter exposed by the batch must grow by exactly 4: two gradient sprites, then the run of white sprites over the text and on into the nested list, then one gradient sprite, then a white one. The batched screen and the one-by-one screen must match on every pixel, with zero differing.

The test needs `kf_sprite_batch.h` for `SpriteBatchDrawCount`, `kf_text.h`, and the `MakeTexture` and `WholeTexture` helpers from the test support. The allocation test below it should keep passing: it checks that a render pass, which now builds and uses the pass object, allocates nothing.